Loading a module checks that no other account could change its path. But if that check cannot inspect the path, the answer looks the same as "no one else could change it", and the module loads anyway. When the check cannot decide, the load should be refused, and the report should say that the answer is unknown.

Today `LoadLibraryA` calls `platform::changeable_by_others(path)` and loads whenever the returned string is empty. That string is empty in three cases: when nothing else could change the path, when the path leads nowhere, and probably also when the walk fails partway. So a check that could not look is treated the same as one that passed. A yes/no string cannot carry a third answer. I want a judgement with three outcomes, plus the entry it stopped at and the reason kept separately, so the message can be built as "at why". Only a clean verdict loads. The unsafe case keeps its present advice to copy the module into the user's own folder. The undecided case says instead that whether another user could replace the module is not known. Both still set `ERROR_ACCESS_DENIED` and return null.

The old function goes away from the store header, so its other callers have to move as well. The store test now joins the entry and the reason itself. The lookup for `run32` also needs this judgement, so that it hands back only a script that passes. I still need to check how a path that leads nowhere is now judged, since loading used to be left to report that. Tests should pin three things: the unsafe message keeps its exact text, an undecided walk refuses with the new tail, and a clean path still loads.